Key buttons in slots 6 to 8 cannot report their clicks through the ordinary signal path. They stash an index on the top-level window and call a slot on it by name. A key with no window of its own loses the click. Scripts and tests find buttons by a "buttonIndex" property that is set by hand. Every control button should report which place was clicked directly, in one typed way.

Today KeyButton::mouseReleaseEvent reads the "buttonIndex" property. For indices 6 to 8 it calls deliverForcedClick. That sets "_forcedClickIndex" on window() and invokes "onButtonClicked" by name. Widget::onButtonClicked then falls back to that property when sender() is null. It is a stringly-typed detour, and it quietly fails when the key has no separate window. The release branch also fires for any mouse button, and for a release outside the rect. I'll give ControlButton a stored place, with setPlace also writing "buttonIndex" so lookups by that property keep working. I'll add a placeClicked(int) signal that the constructor emits from clicked. The forced path then just emits placeClicked(place()), restricted to a left-button release inside rect(). Widget connects to placeClicked and calls m_selection->clickPlace, and the deliverForcedClick/onButtonClicked pair goes away.

The knob setup in KeypadPanel must call setPlace instead of setting the property. wireControlSlots needs a qobject_cast to ControlButton. The test should pin down three things. Places 6 to 8 emit placeClicked with their place, without emitting clicked or leaving the key checked or down. Places 5 and 9 emit both signals. "buttonIndex" follows setPlace.